Problem files can still bring the fitter down or mislead without a word. A table header with thousands of dotted parts, only a few tens of kilobytes long, overflows the stack inside the TOML parser and kills the process instead of giving an error. A bad name in the fit's profile list is reported at the [fit] line, not at the name. A curve range that gives both peak fractions and times quietly ignores one of them. A volume fraction outside 0 to 1 is accepted for an "absorption" chromophore. The parser also fails to build with clang before 16. Each of these should give a clear error at the right line, or just build.

ParseProblem hands the whole text straight to toml::parse and only catches parse_error. That is no help when the parser recurses once per nested table. A header like [t.t.t...] with some ten thousand parts overflows the stack, and a stack overflow cannot be caught as an exception. So the nesting has to be measured before the parser runs. A plain size limit would not work: a few tens of kilobytes is enough to crash it, and honest files can be longer than that. I will cap depth instead, at 64, which is far beyond anything a problem file needs, and report the first line that goes past it through reader.Fail.

The pre-scan has to agree with how TOML is read, or it will flag the wrong things. It counts the dots in a table header and in a dotted key, plus the open '[' and '{' of values, and adds one. It resets the dot count at '=' and at each newline. Comments are skipped to the end of the line. Basic, literal and multi-line strings are skipped too, so their dots and brackets do not count. Backslash escapes apply only inside double quotes, and newlines inside multi-line strings still advance the line count. An unterminated single-line string stops at the newline and is left for the parser to report. A '[' in key position with nothing open begins a header, and the second bracket of [[...]] is simply ignored. Inside an inline table, ',' and '{' put the scan back into reading a key, and '}' closes the table. The check is a bit conservative, but only at depths no real file reaches.

The profile check after the parameters are collected fails with root.get("fit")'s line, so a user with several names cannot tell which one is wrong. I will record reader.Line for each item next to its name and report that line.

A curve's range reads rise and fall into the fraction fields and from_ps and to_ps into the time fields. Each pair chooses the whole range on its own, so giving both means one is silently ignored. I will refuse that combination at the range node. For spectral layers, a chromophore whose unit is kAbsorption is a pure substance's share of the volume. Its value and bounds must lie in 0 to 1, but nothing checks that today. I will test value, lower and upper with !(v >= 0 && v <= 1), so NaN is refused too, and name the first bad number in the message. Tied parameters are skipped, since their value comes from elsewhere.

The per-wavelength lookup captures nm, a structured binding, in a find_if lambda. Clang before 16 rejects that, so I will copy it into a local double first. The behaviour stays the same. Alongside this, the command line will accept repeated --profile options and refuse names given twice. That probably needs its own tests there.

Tests should check that a header of 64 dotted parts parses, that 65 fails at its own line, and that deep nesting built from arrays and inline tables fails too. Dots and brackets inside strings and comments must not count, and an unterminated string must still get the parser's own error. A bad profile name should be reported at its line, not at [fit]. A range giving rise with from_ps should be refused. An absorption fraction of 1.2, or a bound of -0.1, should be refused, while the same values on a tied parameter should pass.